Objects other than data objects can also have a handle that names a block. Records and record formats are examples. The toolbox should treat these as belonging to the drawing. Copying one should give a plain block holding the same bytes, not a new drawing object. Freeing one should be refused, with a fault, even when the object is detached. Callers who copy or free such a handle should never create or destroy a drawing object by accident.

The test just above mine covers the type-69 block: it is copied detached and freed only when detached, and freeing it while attached is refused with one fault. Record and record-format objects can also carry a block. A loader test elsewhere shows this happens when the file gives hex bytes for them. For these objects, CopyHandleBlock should give a plain block with no drawing object behind it, so host.Doc().Obj(copy) returns nullptr. Its HandleBlockSize and its bytes should match the source. FreeHandleBlock on the copy should just work. FreeHandleBlock on the object itself should be refused: the object stays alive and exactly one fault is logged, even though it is detached. The detached case is the one that differs from the type-69 rule, so it is what the test has to pin down.

I loop over kObjRecord and kObjRecordFormat with SCOPED_TRACE. I build each one with NewBlockObject holding three bytes, compare against the memory with memcmp, and check the fault count for each type. ExpectFaults(2) at the end adds up the total. The toolbox copy and free paths probably need a look to make sure they branch on object type and not only on whether the object is attached.